The recipe save widget can hang the program at start: if a FIFO or other non-regular file sits at the working recipe ini path, building the widget blocks. Reopening a recipe file should also go through the same single check used elsewhere, rather than checking the file and then opening it as two separate steps.

Today the constructor builds a QSettings on "Vexmor3dRecipe.ini" unconditionally. QSettings reads its file as soon as it is made, so a FIFO at that path stalls the constructor and the whole start. In the constructor I will create the settings only when nothing exists at that path or it is a regular file, and otherwise leave m_pSettings unset. Because every routine reopens its own file before use, nothing should need the constructor's object. I still need to confirm that no caller dereferences m_pSettings before reopenSettings runs, and that the member starts out null, so the later delete in reopenSettings stays harmless. QFileInfo::isFile follows symlinks, so a link to a regular file still opens, while a directory or FIFO is skipped.

reopenSettings currently deletes the old object, calls OwnedFile::prepareSettings, and then constructs a new QSettings. I will swap that for the shared helper that returns a unique_ptr, taking ownership with release() and returning whether the result is non-null. RecipeStore, DlpCtlDialog, frmDeviceInterfaceSettings and HelpDialog move to the same helper, so every caller follows one rule. Tests should check that building the widget with a FIFO at the working path returns promptly, and that reopenSettings on a refused path returns false and leaves m_pSettings null.